Two test suites each carry their own identical private helper that lists a folder's entry names in sorted order. The copies can drift apart and invite a third. The shared test file helpers should offer one such listing that every suite uses instead.

Two test sources each define a local namesIn in an anonymous namespace: one checks that a failed save leaves nothing behind, the other checks relief generation faults. Each walks std::filesystem::directory_iterator, collects filename().string() and sorts the result. They are the same code written twice. The shared test header already holds ReadFile and WriteFile in morvilo::test, so this listing belongs there too, as an inline function named FileNamesIn. For it to compile there, the header needs <algorithm> and <vector>. Sorting stays part of the helper, because directory_iterator gives no order and the callers compare against literal vectors.

The two local copies go away. The editor test includes the shared header and adds a using-declaration for FileNamesIn. The relief test already pulls in morvilo::test, so it can call the function unqualified. Behaviour does not change: both copies were identical, and the existing assertions, such as only "doc.nc" remaining, still pin it down.